Printing the report (File > Print) to a PDF file over an existing one is not protected against a full disk. If the disk fills partway through, the earlier PDF is probably left truncated or broken, and the user may get no clear message. What's wanted: when the print cannot be finished, the earlier file stays exactly as it was, no stray temporary is left next to it, and the user sees an error that names the file, gives the cause and says the earlier file was kept. This should hold for both the plain-text and the rich-text report.

Today `TRunCommands::PrintClick` hands the printer straight to `PrintPlainReport` or `PrintRichReport`, or to `FillRtfDocument` followed by `PrintRichReport` when the pane has a stream. When the output format is PDF, Qt writes directly into the target path. A write that fails halfway has therefore already destroyed the earlier file, and nothing in this path checks the result or tells the user. The plot window's print has the same weakness and is getting the same treatment, so this test is modelled on the one written for it.

The fix wraps the three-way print in a lambda. When the printer's output format is PDF and it has a file name, `common::PrintReplacingFile` runs that lambda against a temporary path next to the target. The printer's output file name is pointed at the temporary and then set back to the real name. The temporary replaces the target only when it is complete, and a failure comes back as an error string that goes to `wb_.Prompt()` as an error. When there is no PDF file name, printing goes straight through as before. I prefer this to checking the file after printing or rewriting the bytes through `ReplaceFileContent` as the image export does: QPrinter owns the writing, so the only place to step in is the file name it writes to.

A real full disk can't be produced in a test, so I use a file size limit. With that limit, writes past a chosen byte fail with EFBIG, which gives the cause "File too large". The `full_disk.h` helper probably sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the process. That is why the test pulls in `<sys/resource.h>` and `<csignal>`, though I still need to check what `TFullDisk` itself handles. The helper is scoped to the trigger alone, so the checks that follow can read files freely.

The test runs once for the plain report, with a form feed so it prints two pages, and once for the rich report. For each, it first prints with no prompt shown and keeps the resulting bytes, asserting at least one PDF page. Then, for each seed from `ForEachFullDiskSeed`, it draws a limit below the earlier file's size with `mt19937_64`, so the new print of the same content almost certainly overruns the limit. The environment variables TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS choose the starting seed and the number of prints. A failing seed can be replayed, and the loop stops early because each pass returns `HasFailure()`. A limit of zero is included among the possible values.

The test has to pin down three things. First, the prompt shows exactly "The file out.pdf could not be printed: File too large; the earlier file was kept." Second, the file is byte-identical to the earlier one. Third, exactly one `.pdf` remains in the directory. I count only `.pdf` files because the model's own files share that folder. A leftover temporary would still be caught, provided its name keeps the `.pdf` extension, which I should confirm against `PrintReplacingFile`'s naming.